When a component database is refused for a foreign journal beside it, or for its WAL mode, the program asks whether to set the journal or side files aside. The question never says what happens meanwhile, or what answering No means. A user reading "The journal … names another file." may not understand that the database stays unused as long as that journal stands. After "No", they get no word that the refusal remains. The question should say both things, in the language file's words, and the shipped language files must carry the new texts.

Today TellDbRefusal builds its question from the told refusal. For a journal fault that is DbFaultText, which gives only message 112 or 113 filled with the journal's path. Then come a blank line and either the set-aside offer (117) or, for WAL mode, where the told refusal is 118, the question 119 plus the list of files set aside (120). Nothing in the question says the database goes unused while the journal is there, and nothing says what No leads to. So a user who answers No has no reason to expect that the next way in is refused again.

I want two new texts. One follows either journal cause in DbFaultText, so the told refusal itself says the database is unused while the journal stands. The other closes every question TellDbRefusal asks, journal and WAL alike, and says No keeps it unused. The journal sentence belongs in DbFaultText rather than in the question. That way the plain telling, when no offer is made, also carries it. The WAL cause does not get it, since WAL mode is no standing file. The closing line goes after the optional set-aside list, so it holds even when no side files exist. I put the new texts in the numbering where they read naturally: 117 just after 113's neighbours, and 122 after the set-aside list. That shifts the old 117–122 to 118, 119, 120, 121, 123 and 124, so the constants in both source files move with them. The language files then need 124 messages, reordered to match.

The shipped-language test must list 117 through 124 and expect a count of 124. The language file is read as a profile, which returns only the first 254 characters of a value. Joined sentences make cutting more likely, so the test should also check that every named text stays below kProfileValueLimit, counting UTF-8 characters rather than bytes. That check pulls in the keyed-file header.

The tests that build the expected question by hand need updating with the new text. ComponentDbTest resets 124 messages and sets the new wording. ForeignJournalTest's Question adds " Unused while it stands." after the cause and "\r\nNo keeps it unused." at the end. SideFileTest's expected WAL question ends with the same closing line, whether or not files are named. The window and refused-run tests compose the question from m[117], m[118] and m[122].